A host that decodes views on separate threads releases an instance and frees its blocks on one thread. Another thread that still treats that instance as its current one can then apply post-processing or output-format settings to the freed memory. After a release, no thread should act on the released instance. A caller should also be able to name the instance these settings apply to, from any thread, and the header should document this.

Today the working set is a thread_local `current`, set by Init and Decode. DecOptRelease clears only the calling thread's copy. Another thread that inited or decoded earlier keeps a pointer to state whose blocks the host frees or reuses next. DecOptPostProcessing and DecOptOutputFormat then write through it. Clearing other threads' thread-locals directly is not possible. So I plan a global release counter: each thread records the count when it makes a context current, and treats its context as gone once the count has moved. This forgets more than strictly needed, but it is cheap and never wrong about freed memory. Keeping only the thread-local, or a registry of live contexts, would either leave the problem in place or add locking.

Naming the instance restores precision. Post-processing takes a DecoderParams in param2. Output format already carries a record in param1, so it uses that record's state when the record is initialised. A named record that is not initialised is refused with DecodeBadArgument. The header comment has to state these rules and that integrity status follows the same current-instance rule. The test helper should release in its destructor, the way a host does. A test should pin down three things. First, a thread holding a stale current instance gets DecodeFailed after a release elsewhere, even when the blocks are re-inited at once, and the settings stay untouched. Second, a named call from any thread applies. Third, an uninitialised named record is refused.